Printing labels onto a sheet whose paper (from the design's HOJA field) differs from the printer set-up's paper gives the wrong page size. The label job should use its sheet's paper, and later jobs should keep the set-up's own paper untouched.

Today a TPRINTER gets its page size from the set-up. SetPage writes the size into printerSetup() and then calls Rebuild, so any paper chosen for one job leaks into every job after it. Also, makeContext rebuilds printer_ from the set-up, so a size pushed straight onto printer_ would probably be lost on the next rebuild. PRNLABEL has the sheet's paper but no way to apply it to just its own job.

So I keep a per-device optional QPageSize, jobPaper_. makeContext applies it after the output file name is set and before readMetrics, so every rebuild keeps it and the metrics match it. SetJobPaper stores the size and rebuilds only if printer_ already exists. It is meant to be called before the first page. The header needs the new member, the method and the QPageSize include. PRNLABEL calls the method when the sheet paper can be resolved. A test should show that the job's metrics follow the sheet paper and that the set-up's paper is unchanged afterwards.